The widget layer lacks three things an application needs, particularly for a main window with a toolbar. A checkable button, such as a toggle in a toolbar, cannot be read or set through the generic value calls the way a check box can. A part's mouse pointer cannot be changed, for example to a cross or a wait pointer, and there is no way to ask which pointer was set. A label cannot show an image file. These should work through the same generic widget calls, with a clear result when a picture file cannot be read.

At present WGT_GetValue and WGT_SetValue switch on the object's class and cover toggles, radios and others, but not TK_CLASS_BUTTON. A button therefore falls through and reports nothing useful. Buttons may now be built either as a QPushButton or, for flat toolbar parts, as a QToolButton. So I cast to QAbstractButton and use isChecked/setChecked, which works for both. I wrap the setter in Quiet, like the toggle case, so that setting a value sends no event, which matches the header's promise. A button that is not checkable just reads 0. The header comment should say a checkable button's value is 1 while pressed in.

For pointers I keep one constexpr table in an anonymous namespace, in stock-number order: arrow, cross, text beam, wait, hand. The documented numbering lives there and nowhere else. WGT_SetPointer clamps out-of-range numbers, negatives included, to the arrow, as the header states. WGT_GetPointer has to return -1 when nothing was set. Qt's cursor() always answers with something, so I test Qt::WA_SetCursor rather than comparing against the arrow. After a set, I map the shape back to its index by searching the table. A set with an unknown number stores the arrow, so reading back gives 0, not the number passed. The header wording "the number set last" probably needs that caveat. std::size needs <iterator>.

WGT_SetPicture uses qobject_cast to QLabel, so calling it on a non-label returns 0 instead of crashing. A null path also returns 0. It loads with QPixmap and reports 0 when the pixmap is null, so an unreadable or missing file leaves the label untouched. Tests should pin down the button value round-trip with no event sent, -1 before any pointer is set, each index round-tripping, out-of-range numbers giving 0, and picture success on a valid PNG against failure on a bad path or a non-label.